The language code has drifted from the project's formatting style. In codeFrom, the case labels sit flush with their switch, while the rest of the code base is moving to indented labels. One row of the shared tooltip table, the "IndexPage.Buttons(1)" entry, runs past the line-length limit that its neighbours respect. The related tests and pages have the same kinds of drift.

I want this file brought into line with the agreed style, without changing any behaviour or any tooltip text, so that running the formatter over the project leaves it untouched. That keeps later diffs limited to real changes.

codeFrom turns a QVariant into a language code. It switches on the variant's type: integer types are clamped, doubles must be finite whole numbers inside the Unset to Polish range, and strings and byte arrays are trimmed and parsed in base 10. It returns the code only if parsing succeeded and the value falls between English and Polish, and otherwise returns Unset. That logic is fine. The problem is only layout: the case labels are not indented inside the switch, and the SharedTable row for "IndexPage.Buttons(1)" is one long line, where the shorter rows around it fit the limit.

The cheapest way to get consistency is to let the formatter's rules decide and apply them as a whole. Hand-picking lines would likely miss some, and the tree would still differ from what the tool produces. The same pass reaches other files. The tooltip test's ExpectedTable mirrors SharedTable and needs the identical wrap. Include blocks get sorted, with system headers before Qt ones and "app/Language.h" before "app/LanguageBox.h". The switch in FamilyPage::tooltipsApplied gets its labels indented, and its one-line case bodies are split onto separate lines. I should check the remaining sources for the same patterns so the whole project settles in one go.

The main risk is the table data. Every text keeps its leading and trailing spaces, and the empty French entries must stay empty. When the long row wraps, the five strings must stay in the same order: English, French, German, Spanish, Polish. In codeFrom, the braces around the Double and Float case have to stay intact so that the local d remains scoped. The fall-through from Int to ULongLong and from Double to Float must not be disturbed.

No test needs to change in meaning. The existing tooltip and help tests already compare every table row and every language, so they should pass unchanged, and that shows the reformat altered nothing observable. Beyond that, the useful check is that running the formatter a second time over the tree produces no further changes.